When another connection is writing to the book, opening it can fail at once instead of waiting. Each start also copies the book with no check that it is whole, so a damaged book can overwrite a good backup. Opening should wait, and damage should be found first.

Right now `openWith` sets the busy timeout to 2000 ms only after the key-check read of `sqlite_master`. That first read gets no wait, so it can fail whenever another connection holds the file. The copies are probably moving onto a worker with a connection of their own, and a clear in the window or a command storing progress can then collide with that read. I want to set the wait before the first read. I'll raise it to 5000 ms and keep the value as a public constant, `busyTimeoutMs`, on `Database`, so the copier and the tests can rely on the same number instead of a literal.

For damage, `Database` gets `quickCheck()`. It runs `PRAGMA quick_check` and collects every row. It returns an empty string only when the result is exactly one "ok"; otherwise it returns all rows joined by newlines. A file too broken to read throws `StoreError` through `prepare` or `next`. I chose quick_check because a start runs it on every launch. Tests should pin down three things: a damaged book never replaces a good copy, readers and writers wait for each other, and the check comes back clean on a fresh book.